Comparing two Duration values sits on the hot path of every operator and should cost no more than a couple of plain integer comparisons. The results must stay the same: equality and ordering by seconds first, then nanoseconds, still usable in constant expressions. The build also needs to stay clean under pedantic warnings.

Duration currently gets equality and three-way comparison from defaulted friend operators that take const references. Those are correct, but a relational operator such as < is then rewritten through operator<=>, and what that compiles to depends on how well the compiler sees through the strong_ordering result. Since every operator compares durations, I want the intent stated outright. I will write == as a check on both secs and nanos, and < as a lexicographic test: secs first, then nanos only when the seconds are equal. The other relations follow from <. I will keep a hand-written operator<=> that returns std::strong_ordering, so three-way callers still work. Duration is small, so passing it by value is fine.

The ordering must match the defaulted one, which compares members in declaration order, probably secs and then nanos. The tests should cover equal seconds with different nanos, a larger secs with smaller nanos, ZERO against MAX, and constexpr use through static_assert. Separately, the u128 alias in duration_from_secs_f64 needs __extension__ so pedantic builds stop warning about __int128.